Running a patch that changes no byte of FF7.EXE should leave the file completely alone. Today it is not guaranteed that such a run leaves FF7.EXE untouched: its time of last change should stay put, and a hard link to it should stay joined rather than being split off. The same should hold when the check runs first, as morvi-cli does it, and the patch would stop or does not fit: nothing should be written, and no backup should be made. Users rely on an unchanged game file staying exactly the same file.

ApplyPatchFile takes the patch as a TIniFile, the game folder as text, a TApplyOptions with checkFirst, and a callback for messages, and returns a TApplyResult. What I need to pin down is what happens on disk when the outcome leaves FF7.EXE's bytes as they were. Whether the write path still writes the file, or makes a backup, when nothing differs, or when a check that runs first finds that the patch stops or does not fit, still needs a look in the apply code. The behaviour I want is that such a run does not write FF7.EXE at all.

Making a rewrite look harmless is not enough. Writing the same bytes back still moves the time of last change, and writing to a new file and renaming it over FF7.EXE would part a hard link from it. The only outcome that keeps both is not opening the file for writing when no byte would change. With checkFirst set, a failed check should end the run before the backup step, so no backup appears. Without checkFirst, an already applied patch still leaves a backup, and the test should record that as it is, not change it.

The result should probably say whether the exe was written, so callers and tests can assert it directly. I also need a way to ask whether two paths are the same file, likely a SameFile helper. Whether one exists or has to be written still needs checking. The test file needs the Apply header too.

The test loops over four cases: already applied, the same with the check first, a Search that does not fit with the check first, and a two-patch file whose second patch stops with the check first. For each case it clears the backup and the link, writes the patched exe, hard links it, and records its time. It skips where hard links are not available. It then asserts that no write is reported, the link is still the same file, the time is unchanged, the bytes still equal kPatched, and a backup exists exactly when checkFirst is off.